Two things are missing from the add command. First, the library now stores each later hard link to a file as a link entry that points at the first name added. Other zip tools, and extractions that do not follow hard links, turn such an entry into an empty file. So by default every link should get its data, and keeping links should be something the user asks for with --hard-links. Second, there is no way to re-encode entries already in an archive with the current method and level. --recompress should do that, and it should work even when no files are named.

Today runAdd builds the add options from WriteOptions: method, level, AES, overwrite replace and the update/freshen mode. It leaves the extract flags untouched. With the library change, addPath keeps a per-context map from device and inode to the first stored name. Any later link to the same file becomes a link entry. The CLI would inherit that silently, and archives would stop working as expected with peers. So when options.hardLinks is false, I OR extract_option::kFollowHardLinks into the existing flags so that each link carries its data. The "followed" test case expects this flag to make b.txt and c.txt plain entries. I add the bit rather than replace the flags so that case flags such as kLowerCase still apply.

For recompression, entries kept from the old archive keep their coding. After the AddFile loop, when options.recompress is set and the archive has a Reader (meaning an existing archive was opened), I call s.archive->Recompress(u"*", opts) with the same options object. Without a reader there is nothing to re-encode. The kModified check comes after this, so a recompress that changes something counts as work done. Whether Recompress leaves entries whose method and level already match untouched still needs a look, so that "nothing to add" shows up correctly.

Parsing takes the two long options only in adding mode. The "nothing to add" error must not fire when --recompress is given with no operands. WriteOptions gains the two bools. Tests should pin down three things: by default hard links extract with full data, with --hard-links they come out as link entries, and --recompress with no operands changes the method or level of existing entries.